If the gd5436 screen's private index cannot be allocated during init, later inits in the same server generation keep failing without trying again. The failure is recorded as if it were done. Init should ask for an index again next time, so the screen can recover instead of staying broken until the server resets.

Right now gd5436BeginInit stamps NAME(Generation) with serverGeneration and then stores whatever AllocateScreenPrivateIndex returns, even a negative value. The check for a negative index runs afterward and returns 0. But the generation already matches, so every later call in that generation skips the allocation block and fails on the same stale negative index. One refused allocation locks the screen out for the whole generation.

I'll allocate into a local first. If it is negative I return 0 before touching NAME(Generation) or NAME(ScreenPrivateIndex), so the next Init sees an old generation and asks again. Only on success do I store the index and record the generation. The separate negative check after the block then adds nothing. A valid index from an earlier call in the same generation is never replaced. A test should force the first allocation to fail, call init again, and check that the second call allocates and goes on to the Xalloc path.